When sending or fetching mail fails because the server rejects a login or a command, the tool exits with the auth or server exit code. It prints the library's own error line, but it never shows what the server actually answered. For SMTP that is a reply such as a 550 with its text. For POP3 it is the -ERR line. Without that reply, users cannot tell why the server said no. The failure report should show the server's last reply for authentication and server failures.

Diagnostics::add keeps every library line for the current call. It tracks only the last error or warning text as last_problem_, and report_failure prints that after the "why" message. The server's own words are in the library's data lines, not its error lines, so the failure report never shows them. Those lines start with "BREVORIN: <D". SMTP puts the text after "received buffer: ", with a "Code: 550" earlier on the line. POP3 writes "Server response: " or "Received response from server: ". I will scan each incoming line for those markers and require the data-line prefix. I will keep the text after the marker in a new last_reply_. When "Code: " comes before the marker, I will turn its number into an integer with atoi and put it in front, so the user sees "550 text". That needs <cstdlib>. Later lines overwrite earlier ones, so the newest reply is the one reported. I parse lines we already collect rather than add a separate library query, because the data lines already carry the reply.

The reply should print only for kExitAuth and kExitServer. For network failures or bad input, an old reply would mislead. The header needs the member and a last_reply() accessor. I still need to check whether the per-call reset clears last_reply_ together with call_lines_. Tests should cover three things. An SMTP data line with a code should give "550 text". A POP3 -ERR line should be quoted as it is. An error line that contains a marker should be ignored.